Every note from the song compiler sounds for its full written length, so the riff's eighth notes run straight into each other and the line sounds mushy. The riff should be played detached, at about 90 % of its written length, while the walk keeps its full-length quarters.

The song-compilation test checks each channel's stream counts and the tick of each stream's first event. The first event of channel 0's note stream is the end of the riff's first eighth, and today that is tick 165.375, stored as 165. Once the riff plays at 90 % of its written length, that first eighth ends at 165.375 × 0.9 ≈ 148.84, which rounds to 149. The walk on channel 1 has no such scaling, so its first quarter still ends on 330.75 (331). The counts stay the same: a shorter note moves only its release, not how many events there are.

The code change itself is probably in the compiler and in how the test's music source marks the riff, and I still need to check both. In the test I update the expected firstTick for channel 0 kind 0 to 149. I also rewrite the comment so it gives the derivation, and the rounding stays pinned down.